Reading a PostgreSQL date column through the fast row reader still falls back to the generic query value, which is slower than the direct path that ints and texts already take. Date columns should be read directly from the result, giving the same QDate value as before, so grids over date-heavy tables stay fast.

Right now DriverRows::pgValue reads int2/int4 straight from the libpq result with atoi, and probably handles the text-like OIDs directly in the part of the switch I am not touching. Anything else, including date (OID 1082), drops to m_query.value(column). That round-trips through QSqlQuery for every cell, which is the cost I am trying to avoid. The fix is to add the date OID to the anonymous enum and give it its own case in the switch.

For the conversion I will reuse parseStored. I pass it the raw bytes, their length from qstrlen, and a lambda that calls QDate::fromString with Qt::ISODate, since PostgreSQL's default text form for a date is ISO. I am not writing a separate parser. I still need to check what parseStored does with the bytes before the lambda sees them, and whether it caches. A non-ISO DateStyle setting or values like "infinity" would give an invalid QDate. A test should compare pgValue against m_query.value for ordinary dates and for a NULL date.